When a commit removes many table rows, each row goes back to the tree-node pool on its own. Once the pool's free queue is full, every leftover row costs a separate locked push onto the deleter's queue, so large deletes are slow. Rows given back together should still fill the free queue for reuse, with the overflow reaching the deleter thread in one go.

Today RemoveRows unindexes each row and calls TreeNodePool().GiveBack(row, true) from inside the RemoveIf callback. Past the free queue's capacity, every row becomes its own hand-off to the deleter. GiveBackAll already hands a whole container over in one push, but it treats the list as a unit: it either recycles or hands over everything. Here the rows come one at a time from a callback, and I still want the free queue filled first. So I'm adding a scoped, non-copyable Batch on tAllocator. Its GiveBack tries free_.Push first. On failure it lazily creates a Container(true, pool_.destroy_) and adds the object to it. When the batch ends, the destructor pushes that container onto containerDeleterQueue().

There are fallbacks to cover. A null object is ignored. If allocating the container or Add fails, the object goes through pool_.GiveBack(object, false). If there is no deleter queue or the push fails, the destructor deletes the container inline. RemoveRows then holds a Batch for the duration of RemoveIf.

The test should pin down several things. Nothing is destroyed before the batch ends. Giving back 65536 + 10 objects ends with exactly one destroyed container, 10 probe destructions and a DestroyedCount of 0. Afterwards, 65536 Gets reuse objects and the next one does not.